The directory setup model can only be built on the full settings store, so it cannot be tested or reused against anything smaller. The parameter commands reach into the main window for their folder. File dialogs should open in the folder in force, or the documents folder when none is set.

Today the settings store header includes the directory settings dialog header, and the directory setup takes a SettingsStore reference. The setup only ever calls readDirectories and writeDirectories, yet it is bound to the whole store. I want to cut that down. I will put an abstract interface next to DirectorySetup. It has a pure-virtual read that takes only the documents folder and never throws, and a write that throws SettingsError when the store cannot be written. SettingsStore will derive from that interface. I can't just make the existing read override the interface method, because its optional `problems` pointer defaults to nullptr, and a default argument on a virtual is a trap. So I will make `problems` required on the two-argument read and add an inline one-argument override that forwards nullptr. writeDirectories gets `override`.

The header swap matters. The setup header now includes DirectorySettings directly and no longer includes the store, and the store includes the setup header. That avoids a cycle. Callers that relied on the old default argument probably still need a look. The form constructor changes with it. A test should check that the file-dialog folder follows the folder in force, and falls back to the documents folder when the setup is null or the folder is empty.